The Simple Shear sheet only refuses the angle when its text is exactly "90". Other spellings of an infinite shear, such as "90.0", "-90", " 90", "9e1" or "270", are accepted, and some of them give a huge or meaningless strain. Any angle that reads as a right angle, as Okay would read the field, should be refused and reset to "0", with the usual message.

Right now AngleTextChange compares the angle field's text with the literal "90". Only that exact string triggers kNinetyDegrees and the reset to "0". Okay reads the field leniently, so "90.0", "+90", "90abc" or "-90" all reach tan(psi) at a right angle and slip past the check. Matching more strings would never catch every spelling. I would rather test the value the field gives, through FieldValue, and call it infinite when it sits on a right angle give or take half turns. That means ±90, 270, 450 and -270, because the tangent repeats every 180 degrees. Values like 89.9, 100 and 900 must still be taken, and "abc90" reads as 0.

The header comments need to describe a refused right angle instead of the literal "90". I also need to note that the refused angle is replaced by "0". The tests should cover pasted texts in one piece and check both the message and both fields. Typing "-90" from the left should also now be refused at its last digit, giving a second message.